The fuzz harness decides whether to fully decode a picture by checking that its claimed width times height is small. Enormous claimed dimensions can make that product misbehave and let a huge decode through, stalling the fuzzer. Only genuinely small pictures should be decoded.

Today the harness first rejects an out-of-range format, then negative width, height or tableBytes. It then decodes pixels with DecodePicture only when header.width * header.height is at most 1 << 14. The peek code works in int64_t, so the header fields are probably 64-bit too. With dimensions near the top of that range the product can overflow and wrap to a small or negative value. The check then passes, and the decoder is asked for a picture far larger than the cap intends. I bound each dimension by 1 << 14 before multiplying. Once both are that small the product cannot overflow, and the existing area limit still applies. I prefer this to a division-based check because it reads plainly, and short-circuit evaluation keeps the multiplication from running on large values.

The XPM peek computes tableBytes from colours, perPixel and width, and that arithmetic has the same overflow risk. So I also cap perPixel at 1 << 20 there; no real picture needs that many characters per pixel. A test should feed a header whose width and height are each huge but whose product wraps, and confirm the harness skips decoding. It should also confirm that a 16384-by-1 picture is still decoded.